The code that builds history generations and prunes old ones hides disk trouble. An unreadable generation folder or manifest is quietly skipped as if it were not there. A failed flush of the history folder after a generation gets its final name is ignored. A temporary folder whose removal fails part-way is left half-removed until some later run. These paths also call the system directly, so tests cannot make the disk fail on purpose. I want every real failure reported with the path it concerns, half-removed temporaries tried once more, and these failures reachable from tests.

Today the history code calls openat, fstatat, mkdirat, renameat2, linkat, read, write, fdatasync and fsync directly. It keeps its own small Descriptor class and lists the folder by hand with dup, fdopendir, rewinddir and readdir. Other parts of the dump code are moving to the shared file system layer in dump/file_system.h, whose FileDescriptor can replace the local class. I will route every call here through Files() as well, OpenAt, StatAt, RenameAt, MakeFolderAt, LinkAt, Read, Write, SyncData, Sync and ListFolder, and make Descriptor an alias of FileDescriptor. Calls that used open and mkdir on a path become OpenAt and MakeFolderAt with AT_FDCWD. The renameat fallback becomes RenameAt with no flags. This lets a test inject an error at any single step, which the fixes below need.

The main fault is in GenerationManifest and Prune. Any failure to open the folder or the manifest, to fstat it, or to read it returns nullopt, and Prune then skips that name without a word. Likewise a failing fstatat on a listed name is just skipped. So an I/O error makes a generation vanish from the count. Nothing explains why it was neither kept in the count nor removed. I will separate the errors that honestly mean "this is not what we took it for", ENOENT, ELOOP and ENOTDIR, from everything else. The first group still returns nullopt or continues. The rest throw with the path: the folder, or the folder plus kManifestFileName. A short read of zero bytes stays nullopt, and a negative read now throws. A manifest that is not a regular file or is too big is still just "not one".

In Prune I will wrap each name's handling in a try block and push the message into outcome.errors. One bad generation then does not stop the pass, and the run still says what went wrong. Names that are neither a temporary nor a generation name are skipped before any stat, so foreign files in the history folder are never looked into. This also covers "." and "..", which the listing may return. A name that disappears between listing and stat stays silent, which matters because another run may be pruning at the same time.

For removal I considered retrying inside RemoveTreeAt. But that function probably serves other callers, so I will add a small RemoveTemporaryTree here instead. It tries once, tries once more on failure, and rethrows the first error either way. The disk said something the run must report, yet the second attempt often clears a passing fault so no half folder is left. It is used by MakeGeneration's Cleanup destructor, which still swallows the exception since the run is already failing. It is also used for abandoned temporaries in Prune and for renamed-away generations. The removal of a stale same-pid temporary before mkdir stays a plain RemoveTreeAt, since failing there fails the run anyway.

After the rename to the final name, the fsync of historyFd is currently ignored. I will check it and fail with "cannot write" naming the history and the final name. The generation is already whole and cleanup is disarmed, so nothing is removed. The person only learns that the name may not survive a power cut.

Tests should pin down several cases. An injected EIO on a manifest open or read is reported in outcome.errors, and that generation is neither removed nor counted. ENOENT or ELOOP there stays silent. A removal that fails once leaves no temporary folder behind but still reports the error. A failing Sync of the history folder makes the run fail with the final name in the message while the generation stays.